With a few hundred network interfaces the monitor's cost per refresh and per second is a concern, yet the benchmarks only time a refresh with 1 and 200 interfaces and a single traffic read. They give no figure for a refresh at about 500 links. They do not show what one second of counter reads costs when the list, the panels and the history all read every interface. They also give no kernel baseline to compare against. I want these costs measured side by side at the same large interface count, runnable on their own, so it is clear how much of the time is ours and how much the kernel's.

The benchmark file works inside a private network namespace, which it creates at start, and it builds its interfaces there through EnsurePairs. It times GetTraffic against a bare rtnetlink link query and runs BM_RefreshData at 1 and 200 interfaces. Elsewhere, RefreshData now reads each kernel table once through an interface scan, and adapters are looked up by name and by index through maps instead of linear searches. Counter reads go through a shared host counter pass, which RefreshData invalidates. The benchmarks need to show what those changes buy at scale, and they need a floor to compare against.

I plan three measurements, all at 501 links, so a single filter on "501" selects them together. The first is the simplest: BM_RefreshData gets an extra argument of 501. EnsurePairs receives half the argument. With integer division that gives 250 pairs, and the remaining link is probably loopback. I will keep the "adapters" counter so the report states the real count rather than leaving it assumed.

The second is a new counter-pass benchmark. It refreshes a configuration once, outside the loop. Then, in each iteration, it reads counters for every adapter through TIpHelperCounterSource. That is one second's work as the list, the panels and the history do it. The catch is caching: if the host pass is left alone, only the first iteration does the bulk request, and every later read costs almost nothing. So each iteration begins by calling HostCounterPass().Invalidate() to stand in for "a second later". I index Adapters with uint16_t because that is the accessor's type. I wrap each ReadCounters result in DoNotOptimize.

The third is the kernel floor, and I want it raw. Reusing GetTraffic or the configuration code would measure our own parsing, which defeats the purpose. Instead I use libmnl directly. One socket is opened and bound outside the loop. Each request gets an incremented sequence number. Every reply datagram lands in one fixed, static 64 KiB buffer, and nothing is parsed beyond finding where the exchange ends. The benchmark takes two arguments, named links and all. With all set to 0 it runs the link dump alone. With all set to 1 it runs everything a refresh needs: the link dump, IPv4 address, route and neighbour dumps, and one non-dump route lookup for a /32 destination sent as RTA_DST.

The stop condition needs care. Dumps end on NLMSG_DONE. A failure ends on NLMSG_ERROR. The lookup reply is a single message without NLM_F_MULTI, so a message lacking that flag must also end the exchange, or the loop would block waiting for more. A receive that returns zero or less ends it too, so a failed socket cannot hang the run. Each dump request writes only the family byte of its extra header and leaves the rest zeroed. The header size has to match the message type: ifinfomsg, ifaddrmsg, rtmsg or ndmsg.

As with the existing benchmarks, every new one skips with an error when no namespace could be made, because it needs root. The file's opening comment should describe the new set and give the filter command. The main window tests now invalidate the counter pass before each timer tick for the same reason the counter benchmark does. What the benchmarks should establish is that the adapters counter reads 501 for the refresh and the counter pass, and that the two bare-dump variants run at the same link count, so all the figures can be compared directly.